Running the IDE from a script as "<project>.prj /cmd=BUILD /out=<report>" does nothing today. The program recognises batch mode and exits without a message loop, but it never opens the project, never builds it, writes no report and always exits with status 0. Build servers and scripts need this to work. The project should build with its toolkit, and a report should be appended to the given file. Bad commands, wrong extensions and missing projects should give clear errors, in the report when there is one. The exit status should say whether the build succeeded.

Right now `InitInstance` sees the batch flag and returns false. The comment there says the batch build and its report run at that point, but nothing actually runs. `ExitInstance` saves the options, resets them and returns a hard-coded 0. So a script learns nothing, and a broken project looks the same as a good one. The batch-mode flag also sits on the app as `batchMode`. It belongs with the build itself, so the app should own a build host and a `CBuildEngine` from construction on, and batch mode should be the engine's state. The construction test then checks `GetBuildEngine().IsBatchMode()` is false instead of reading a field.

I won't end the process from inside `InitInstance`. I'll keep an `exitStatus_` member, set it from a `RunBatchCommand` call in the batch branch, and have `ExitInstance` return it. That way the options are still saved on the normal exit path, and the test harness can call `InitInstance` and `ExitInstance` just as the program does.

`RunBatchCommand` reads `/out` first. If that file can't be opened, nowhere exists to write the error, so a message box reporting the failure to open the output file, with the file-error text, is the only choice, and the status is 1. Then come the checks, in order: the `/cmd` value must equal BUILD ignoring case (the test uses "build" too), the file's extension must be "prj" ignoring case, and the file must exist. Each failure becomes error text that includes the path or the whole command line. If a report is open, the text goes in as an error block; otherwise it goes in a message box. If the project fails to open, the loaded error string is shown in a box and also copied into the error text, so a script reading the report sees it as well.

With `/out` given, I set the engine to batch mode, clear its build log, run the build, switch batch mode off, and append a formatted report built from the project path, the result and the log. If the append fails, the status becomes 1 even when the build passed. Without `/out` I just call `OnBuild`. Why not use `OnBuild` for the report path too? Because the report needs a clean log and a result code without interactive prompts. A separate `BatchBuild` therefore does the steps in order. A missing toolkit is logged as an error but the build continues, as the log text says. An unnamed project returns `kBuildDeclinedDefaultProject`. A failed toolkit-folder check logs its message and returns `kBuildToolkitCheckFailed`. If building is disabled, it returns 0. Otherwise it runs `BuildAll` and logs `GetErrorText` for any nonzero result.

One more thing: the tools' output is read on the UI thread. So I give the runner a message pump that processes pending messages between reads. That keeps the program from starving its queue during a long compile. Also, the project's folder is pushed onto the folder stack before building, so relative paths resolve.

The test should run end to end with the kit's machine registry and the real SDCC toolkit on a copy of the blinky example. It should check that the report starts with the "Project path:" and "Building All: OK" lines followed by the Build Tab separator, that it ends with the closing rule, that the hex file exists, and that no message box appeared. It should also run a second time and confirm the report was appended rather than overwritten. A syntax error in a folder with a blank in its name should give exit status 1 and the compiler's message, and each error case should have its exact text pinned down.